The updater and the engine no longer agree on the names that mark a running game. The engine now builds those names from its folder and program path in their on-disk case, so two folders that differ only in case are two games. The updater still lowercases its names, so it can miss a running engine in a mixed-case folder. Its names need to match the engine's exactly. Separately, a SIGINT or SIGTERM should end the updater cleanly: open boxes close, a pending question counts as No, and files already being installed are finished so the folder is never left half updated.

Today `engine_names_for` canonicalises the install folder and appends a backslash. It then passes both `folder + "k_lumbrane"` and the folder through `lowered_with_colons`, which lowercases the SJIS path before turning separators into colons. The engine's `setup_startup_paths_from` now takes its instance and folder-lock names from `program_path_true` and `program_folder_true`, in their real case. So the updater's lowercased names stop matching whenever any part of the path has capitals. I'll drop the lowercasing and keep only the colon step, renaming the helper `with_colons`. The folder is already canonical, but the program file's own name can differ in case on disk. So I'll also canonicalise `folder + "k_lumbrane"` and fall back to that plain string if it fails, for instance when the file is missing.

For close requests, `updater_main` now runs everything directly. I'll move that body into `updater_run` and declare it in the header. `updater_main` will then install a watch through `g_platform.signals->watch_close_requests` and call `updater_run`, then stop watching. The handler only calls `g_platform.ui->end_modal_dialogs()`. Every box then answers as closed, and a question answered No cancels the update along the existing path. Nothing interrupts a copy that is already running, so the file in progress completes. I'm not tearing down state inside the handler, because the callback probably arrives outside the main flow. Letting the normal control flow unwind keeps the lock release and exit code as they are. The checker gets a similar handler, which also sets its abort flag and ends its control dialog.

Tests should check three things. First, a mixed-case install folder yields case-preserving colon names equal to the engine's own. Second, folders differing only in case yield distinct names. Third, a SIGTERM while a question is open cancels the update with the usual "cancelled" exit code and leaves no file half replaced.